When an output's name is a link, only that final link gets our checks: the count against the chain limit and the refusal of a link someone else may have put in a shared folder. The folders in the link's target are then left to the system, which follows every link on that way unchecked. Every link on the way to an output should get the same treatment as one at the name. The move step's interface should also shrink to what callers actually decide.

Today `reachDestination` handles a link at the output's name: it counts links against `kMaxLinks`, refuses one that `planted` flags, and reads its target. The folder part of that target is then opened as a whole path, so any link in an intermediate folder is followed silently, including one in a shared folder that someone else placed there. I want to walk the target one component at a time. I need a way to open a single named subfolder of an already-open folder without following a link at that name. It should return null when the name is not a plain folder, so the caller can look at the entry and treat a link through the same counting and `planted` check as the final one. Empty and "." components are skipped, and an absolute target restarts from the root. On Unix, opening with `O_NOFOLLOW` together with the folder flags gives `ENOTDIR` for a link, and that maps to null.

While I am in the header, `moveIntoPlace` carries a three-way `Replace` and a `keepTemporary` out-parameter. The Unix side only distinguishes "no replace" from the rest and ignores the pointer. I will collapse these into a plain `replace` flag, drop `keepTemporary` from the output state, and check that the Windows implementation still does the right thing without the keeping distinction.

Tests should cover a link whose target passes through another link in a group- or world-writable folder not owned by us, which must be refused. They should also cover a chain that exceeds `kMaxLinks` through intermediate folders, and an absolute target.